When a local database cannot be opened, the error guesses at the cause from which step failed. It says "damaged or cannot be read" or "cannot be written" without telling a damaged file from one the user may not write. It also names only the database, not the data file. A second workstation opening the same file fails right away when the other is writing, where it should wait briefly. Open failures should name the data file and say plainly whether it is damaged, read-only or something else. The data file should also be available to whoever opened the connection, so later errors can name it too.

Today `attachDataFile` opens an in-memory connection, attaches the data file as "dbo", reads `sqlite_master`, switches the file to WAL and sets full synchronous commits. Each step has its own fixed phrase passed to a local `fail` lambda: "the database engine cannot start", "its data file is damaged or cannot be read", "its data file is damaged", "its data file cannot be written". The phrase depends on which step broke, not on what SQLite reported. So a permission problem during ATTACH reads as possible damage, and the message names the database but never the file.

I want the error itself to decide the wording. The engine already has, or is gaining, a shared way to classify a `QSqlError` for a driver and to phrase it in a user's words given the data file or server. `Connection::fail` uses it for later statements, so the open path should go through the same classification. The lambda therefore takes only the error. If the kind is `FailureKind::Other`, I keep the old "Cannot open database" form with SQLite's text, because the classifier has nothing better to say. Otherwise I throw the described failure for `Driver::Local`, with the data file as the place and no server. A table of messages per step is tempting, but it would keep the guessing this work is meant to remove.

The WAL check needs separate handling. When the file cannot be written, `PRAGMA journal_mode=WAL` can succeed and just report the old mode. In that case `query.lastError()` carries nothing, and the old code would have shown an empty reason. I split it in two. A failed exec or no row still goes through `fail`. A row that is not "wal" throws the read-only message for the data file directly, since the only thing I know is that the mode did not change.

For two workstations sharing one file, the SQLite driver path already sets `QSQLITE_BUSY_TIMEOUT`, hard-coded to 10000. I set the same option on the local connection, before `open()`, and make both use one shared `BusyWaitMs` constant so they cannot drift. The header comment on `openLocalDatabase` should mention that writes wait up to that long.

Callers need the file too. `connectAlias` builds a place for the connection so that `Connection::fail` and `checkWritable` can name the data file later. So `openLocalDatabase` gains an optional `QString*` that receives `database->dataFile`, the Windows path rather than the native one. It defaults to null so other callers still compile. I fill it before the missing or unreadable state checks. That costs nothing, and the caller has it however far the open gets. `attachDataFile` receives the same Windows path next to the native `path`, so messages show the name the user configured. The existing catch that removes the connection when attaching throws stays as it is.

For tests, the damaged-file case in `connectFailsClearly` should now expect the message to start with "The data file", followed by the configured file and the native path in parentheses, then "of the property database is damaged." The check substitutes the native path where the expected text holds a placeholder. It must still confirm that the named connection is gone afterwards. A case for a read-only data file that stays out of WAL would be worth adding. A busy-wait case probably needs two connections and timing, so I will look at whether it fits this suite.